The AVI writer places the audio in the file about a picture or more ahead of the video frames it belongs with. The interleave should keep each audio chunk beside its matching picture, so files are laid out in plain time order and players and tools see audio and video in step.

Right now `Oeffnen` sets `oc->audio_preload = 150000` on the AVI output context, so the muxer pulls the sound forward. That value is in microseconds, which makes it 150 ms. The comment justifies this as feeding a player that reads only up to the next picture, plus a little slack for its resampler. That is a workaround for how one kind of player consumes the file, and it shifts the whole interleave. Dropping the setting lets the muxer interleave by timestamp alone, while the bitexact flag and the custom I/O context stay as they are. I am not replacing it with a smaller preload. A smaller value would keep the same player-specific assumption and only change how far off the layout is.

Any buffering the playback side needs should probably live in the reader, not in the file layout. I still need to look at whether the reader relied on sound arriving early. A test should check that, for a short clip, each audio chunk in the written stream follows or sits next to the video chunk with the same timestamp. Because of the bitexact flag, a byte-compare reference file probably needs regenerating.